A front end has no clean way to stop a goto and keep the connection. A planetarium link sends a stop command, and the dialog acts on it the way its own controls would. Today the only choices are to abort the goto, which leaves the board in goto or manual mode with a slew possibly still running, or to disconnect, which closes the port. What is wanted is a stop that ends a running goto the way disconnect does. It should bring the board back to command level, leave the port open so the next command works at once, and tell the caller whether the goto was cut short before the mount reached its target.

At present `Disconnect` does two jobs inline before it closes the port. First it ends the goto: when `GotoRunning()`, it gives the worker 1000 ms through `WaitForGotoWorker` and calls `AbortGoto` if that wait fails, then it calls `ReapGotoThread`. Then, unless the link is lost, it runs the leave exchange. That exchange drops to `kDisconnectWriteTimeoutMs`, stops a manual slew with `StopMotionUnchecked`, and sends kLeaveMode followed by 0x00 after `kPauseAfterLeave`, except when the mode is MODE_NONE or MODE_K3CCD. After that the port closes. A front-end stop needs exactly this sequence without the close. `AbortGoto` returns void, so no caller can tell whether it actually cut a worker short.

I'll pull both halves out into private helpers. `EndGotoWorker` does the wait-then-abort-then-reap and returns true when it had to abort. `LeaveModeExchange` does the exchange and returns whether the leave bytes were sent. `Disconnect` becomes the two calls plus the close. The disconnect path still ignores `LeaveModeExchange`'s result and never resets the mode, so the remembered mode stays as it was. That keeps disconnect's behaviour unchanged, apart from the refactor. The new public `EndGoto` calls `EndGotoWorker`. Then, only if the port is still open and the exchange really left a mode, it calls `SetMode(MODE_NONE)`, because the board is now at command level and the next command must start from there. It returns true when nothing was cut short.

For that return value, `AbortGoto` has to report something. It returns false when no worker was registered, and false when the worker had already claimed the callback. It returns true only after it sets the point and makes the callback itself. I considered calling `AbortGoto` directly from the front end, but that skips the grace period and the mode exchange, so a slew could keep running.

There are edge cases. On a lost link nothing is sent and the mode is kept. In K3CCD mode the board is not touched. With no goto running, `EndGoto` still stops a manual slew and leaves manual mode, and it returns true. The header declarations and the dialog's `StopAll` probably go with this change. The tests should check several things for both a silent board and an answering board. The silent board should take at least 1000 ms and under 1500 ms and make EndGoto return false. The answering board should make it return true. In both cases there should be exactly one callback and the point should equal the target. The last write should be 'q' 0x00, the port should stay open with no extra closes, the mode should be MODE_NONE, and the next `StartMove` should begin from command level. The no-goto case should show the timed stop and leave frames on the line trace.